In the grid widget, setting a column width and setting a row height each carry their own copy of the same logic: check the index, skip unchanged values, store the size, then notify right away or defer while a batch update is open. Copies like these can drift apart. I want one shared behaviour for both setters, with nothing changing for callers.

Right now `setColWidth` and `setRowHeight` work the same way. Each ignores an index that is negative or out of range, or a value equal to the stored one. Otherwise it writes into `breiten` or `hoehen`. Then it either emits `groessenGeaendert` when `stapelTiefe` is zero, or sets `stapelGeaendert` so the open batch can report later. Callers such as the LNCV table fill set many widths and heights inside a `FlexGrid::Stapel`, so this deferral has to work the same for both axes. I'll move it into one private helper that takes the size vector by reference. The header then needs a matching private declaration.

The one real choice is the upper bound. The setters check against `spalten` and `zeilen`. The helper can only see the vector, so it checks `groessen.size()`. That still stops any write past the end of the vector. It should behave the same as long as resizing keeps each vector's length equal to its count, which is probably the case, but I still need to check `setzeGroesse`. Tests should cover four cases. A negative index and an index at or past the end change nothing and emit nothing. Setting the same value emits nothing. Outside a batch, each real change emits once. Inside a batch, a change only sets the deferred flag and does not emit straight away.